With no settings file, the default "Report file" points at the bundled VORL.rpd in the installed sample directory, which is probably read-only. A new installation should default to a copy of that report project placed beside its sample databases in the user's data directory, so users can edit their reports.

Today defaultReportFileName joins sampleDirectory() with "reports/VORL.rpd", so a fresh start edits the shipped project in place. Meanwhile prepareEngineConfiguration already builds the sample databases under dataDirectory/sample through createSampleDatabases, which imports the lexicon and results and writes engine.ini last. The sample's report project belongs there too. I'll have createSampleDatabases copy sampleDirectory/reports/VORL.rpd to root/VORL.rpd, but only if the bundled file exists, overwriting any stale copy. The copy must happen before engine.ini is written, so that engine.ini's presence still means the sample is complete. A single helper that returns this path keeps the creator and the default-report lookup in agreement, and the data-directory and sample-root rules are pulled out so the program start and the report default share them.

The tests that rely on the bundled project now have to name it explicitly in their settings file. A new test should redirect XDG_DATA_HOME, prepare the configuration, and then check two things: that the default report file lies under the data directory, and that its contents match the bundled project.